Loading a TIFF picture holds up to three full-size copies of its pixels at once: libtiff's raster, the bitmap itself, and an unshaded copy that is kept even if no shading is ever applied. Large pictures should load with less peak memory, without changing how they look or shade.

Today LoadTiffPicture allocates a separate raster and has libtiff read into it. SetFromRaster then copies it byte by byte into bits_, swapping red and blue, and finally fills unshaded_ with a full copy of the bitmap. ApplyShading refuses to work without that copy. The bitmap is 32-bit and bottom row first, just like libtiff's raster. When paddedWidth_ equals width_ (width a multiple of 4), the two layouts are identical. In that case I can hand libtiff the bitmap's own bits through a new RasterInPlace, which returns null otherwise, and convert the colours in place. The loader still needs its separate-buffer path for padded widths.

The swap becomes one 32-bit operation per pixel. Each pixel is read before it is written, so source and destination may be the same buffer. Padded widths go row by row. SetFromRaster clears unshaded_ and resets applied_ to 0, and ApplyShading takes the copy only when a shading other than the applied one is first requested. An unshaded picture therefore never pays for it. The header comments must say that the raster may alias the bitmap and that the unshaded copy is taken lazily. Tests should pin down correct colours for both a width that is a multiple of 4 and one that is not. They should also check that shading, and going back to 0, still restores the original pixels.